The VST2 build reports its stepped parameters (Bypass, Oversampling, Bit depth, Sample Rate) with an integer minimum, maximum and step. Hosts such as Ardour read that integer range as the range of the values they send through setParameter. They then send values like 3 or 20 to a parameter that expects 0..1, so the generic editor drives these parameters to the wrong settings. A host's generic editor should only ever send normalised values. Stepping k times from 0 should land on the parameter's k-th value, and that value should read back exactly as it was sent.

Right now GetParameterProperties tells the host three things about any stepped parameter: kParameterUsesIntegerMinMax, kParameterUsesIntStep and kParameterUsesFloatStep. It fills minInteger and maxInteger from the parameter's real minimum and maximum, stepInteger and largeStepInteger from its step, and the float steps from step divided by range. For Bit depth that gives 4..20 with an integer step of 1. The VST2 record is ambiguous on this point. Some hosts, Ardour among them, take an integer min/max as the domain of the values they pass to setParameter. The plug-in, though, always works in 0..1. So a host that trusts the integer range sends values far outside 0..1, and the parameter clamps or jumps to its end.

I could keep the integer range and hope hosts read it only for display. But the point of this work is that real hosts do not read it that way, so the integer fields have to go. I'll set only kParameterUsesFloatStep, plus kParameterIsSwitch for bool parameters. The step stays expressed as a share of 0..1, which is GetStep() over GetRange(). All of minInteger, maxInteger, stepInteger and largeStepInteger stay zero. The float step alone still lets a generic editor snap to the discrete values, which is all the integer fields were ever adding. I'll also note on the minInteger field in the shared header that hosts take it as setParameter's range, so nobody brings it back.

Nothing else in the parameter path should need to change, because the step was already computed in normalised terms. The one edge is float precision. For Oversampling the step is 1/3, and for Bit depth it is 1/16, so k times stepFloat may not be exactly k/n. The plug-in must still land on the k-th value and read back what was sent. I expect the normalised-to-value mapping rounds to the nearest step, but I'd like the test to prove that, not assume it. Sample Rate's values are a list ("44100" down to "4000"), so its display comes from text, not arithmetic. That needs checking too.

The test gets rewritten around what a host actually does. For each of the 13 parameters it asserts that every integer field and the category are zero. Continuous parameters keep flags of 0. Each stepped parameter carries a list of its display strings in order. The expected flags are FloatStep, with IsSwitch for Bypass only, and the step is 1/(count−1) across stepFloat, smallStepFloat and largeStepFloat.

From there the test walks every value. It sets k·stepFloat through the host and checks that effGetParamDisplay shows the k-th string: "off"/"on", "None" to "Auto", "4" through "20", and the sample rates. It also checks that getParameter returns k·step. That pins both the snapping and the round trip. Looking up entries by index with find_if, instead of the old chained ternary, keeps the table readable. That needs <algorithm>.

The index-13 query still returns 0. Elsewhere in the same batch, the editor checks move from HasUI to HasEditor, and the record tests cover when an editor is claimed. Those are separate from the parameter properties, but they ship alongside.